When the IDE settings area cannot be written back to disk, the failure is only printed to stderr. It is printed again on every flush attempt, and callers never learn that it happened. Callers need to know whether a save of the settings area failed and why, so they can report it to the user. The log should mention each distinct reason once instead of repeating it.

Right now ide_flush returns nothing. If tracked_unsaved is set and plat_write_file_replace fails, it prints "ide: can't write ….new: err" and returns. tracked_unsaved stays true, so every later flush tries again and prints the same line again. Nothing above it, such as core_flush_disk, can tell that the settings were not saved. I'll make ide_flush return bool. It returns true when there is nothing to save or the save works, and false when the write fails. The reason goes into a static flush_error buffer as "path: err", and a new accessor, ide_flush_error, exposes it. I only print when the new text differs from the stored one, so a repeated failure logs once but a new reason logs again. A successful save clears the buffer. I keep retrying on every flush rather than giving up, because the problem may be temporary.

Because the return type changes, atexit(ide_flush) no longer fits the handler signature, so it needs a lambda wrapper. core_flush_disk can then return the result and copy the reason into the caller's buffer. Tests should check that a failed save returns false with a non-empty reason, that a repeat failure does not log twice, and that a later successful save returns true and clears the reason.